The product entry screen (TFEntProd) builds its entire layout inside one very long constructor. That makes it hard to read, review or change any single page without scrolling through all the others. The construction should be split into readable pieces, one per page or section, and the screen should look and behave exactly as it does now.

Today the TFEntProd constructor does everything inline. It creates the tab widget and its pages, and a hidden GridNfEntrC below them. It uses a local lambda, `campo`, to make each named QLineEdit and add it to a form row. Then it fills the header form, then the items form, and then the rest. I want the constructor to become a short sequence of calls, one per section: the tabs, the header, the items, the item buttons, the last-entry data, the closing of the items, the bottom buttons and the button wiring. Among those it keeps the existing PCriaOrdemCompra call, right after the items, and after them the PInstalaLivrosFiscais, PCamposLimpa and PHabilitaOpcao calls. Because several methods now need the `campo` helper, it becomes a free function, CampoEntProd, in the source file.

In the header I declare these private members. Only QVBoxLayout needs a forward declaration, since QFormLayout is already usable in the existing declarations. I also declare BtExibirItensClick and PageControlChange so that their logic can leave the inline lambdas. The currentChanged signal then calls PageControlChange, which should only allow the items page once the header is saved. The call order matters: PCriaOrdemCompra needs both forms to exist. A test should check that the widgets still exist under their object names and that switching tabs behaves the same as before.